Today the summary feeds only say which column of an annex row goes into a summary line's withheld total. They never say which column goes into its base total. The upcoming reconciliation has to compare a line's base as well as its tax, so each feed needs to name its base column too. Lines that have no base should say so.

Today summaryFeeds gives back, for each row, the summary line and the column added into that line's withheld total. For annex 7 this is RETENUALASOURCE on line NUMERORECAP, and only when withAnnexeVII is set and the line is between 1 and kSummaryLines. For the other annexes it is rule.withheld from each matching SummaryRule. Nothing tells the caller which column makes up the line's base, so anyone rebuilding or reconciling a base total has to work that mapping out again. That risks drifting from SummaryTotals. I am adding a base field to SummaryFeed and filling it from the same place the withheld column comes from. For the rules I use rule.base, which I take to be a nullable char pointer. A null pointer becomes an empty QString, because some lines have no base. For annex 7 the base column is MONTANTPAYES.

Building the base mapping separately in the reconciliation would duplicate the rules, and that is why I keep it in summaryFeeds. I still need to check that every rule's base agrees with what SummaryTotals actually adds. A test should pin down the following:
- annex 7 gives MONTANTPAYES as its base.
- a rule with a base gives that column back.
- a rule with no base gives an empty string.
- rows that are out of range, or annex 7 rows when withAnnexeVII is off, still give no feed.